When paying with coins, tapping "忘记密码" opens the pay-password recovery. On coming back, the panel is still up and keeps the digits already typed, but the number pad does not come back. The user cannot finish entering the password. The keyboard should return so the password can be completed where it was left.

Right now CoinPayPanel::setUI slides the panel up and calls topTX->becomeFirstResponder() once, and that call is the only place the hidden field gets the keyboard. Pushing the recovery screen takes first responder away. When the user returns to PayViewController, nothing gives it back. The boxes still show the two dots, but typing reaches nothing. I'll move the responder call into a takeKeyboard method that checks topTX for null. I'll also track an up_ flag: setUI sets it and slideDown clears it. PayViewController then overrides viewDidAppear and hands the keyboard back only when the panel is up. That way a normal appearance, or one after the panel was dismissed, doesn't pop a number pad unprompted.

The test extends the existing forgotten-password scenario. After coming back it checks two things. The keyboard field exists, stays hidden, and is a NumberPad. Typing "5791" then finishes the password, and exactly one kPayByCoins request goes out with rePassword "135791". That shows the earlier digits were kept and not restarted.